The GUI headers and the engine headers sit together in one flat include namespace, so it is hard to tell which code is Qt front end and which is engine logic. The main window's model class is also called MainForm, which is easily confused with the frmMain widget. Split the includes into engine and GUI areas and give the model a clearer name. Separately, the options tab should let users see which registry is used and pick a Wine prefix for it.

Right now frmMain.h includes Command.h, GridModel.h, GridView.h, MainForm.h and TabIcon.h by bare name. It holds a MainForm& form_, and MakeCommand takes a pointer to a MainForm member as its handler. The bare includes work only because everything resolves through one flat path. The engine pieces (clsGrid, clsRegistry, CreateReport, Ui) are mixed in with the Qt widgets. I want every include to name its area: gui/ for Command, GridModel, GridView, TabIcon and the model, engine/ for clsGrid, CreateReport and Ui. I am also renaming MainForm to MainWindowModel. A plain rename is cheaper than reshaping the class, and it removes the MainForm/frmMain near-collision. The header comment has to follow the new name. Everything that names the type has to change in the same step: the WindowHost::LoadWindows signature, Program's form() accessor and its member, QtWindows, and the FakeWindows test double. The build's include directories probably need a look so that the gui/ and engine/ prefixes resolve.

On the options tab I am adding a label for the registry in use, a line edit for the Wine prefix and a command button to go with it. These still have to be created in BuildOptionsTab and wired through MakeCommand to a handler on the model. SyncFromForm should probably keep the field in step with the model. Tests should check that the fakes still override LoadWindows with the new signature. They should also check that the prefix field shows the model's value after a sync.